Settling a shop's day is slow on big days, and it goes wrong in a few ways. Each receipt's line table is read once to plan and again to settle. Every line looks its stock card up again, even when the same product appears many times.

Two stations settling the same date at once can each append their own day row in the trade book instead of sharing one. A station stopped mid-append leaves an empty row in the books. A plan cut short leaves half a plan in the journal.

I want one read per receipt, no duplicate or empty rows, and a plan that is written whole or not at all.

Today `plan` walks each receipt's line table to work out the VAT and discounts, closes it, and records the share in the journal. `Settlement` then opens the same table again and walks it a second time, passing the live work area to `line`. `line` also calls `warehouse::seekCode` on the stock cards for every row with a product code, reading `MALO_CIJ`, `NAB_CIJ2`, `VELE_CIJ` and `GR_PR` each time. I want the plan to keep each line's fields as a name-to-value map on the `Share`, so the settlement uses them without reopening the table. The lines are not journalled, so the map is optional. A settlement resumed from the journal finds it empty and reads the line table as before. Either path feeds the same `line`. That means `line` has to work on the map, with defaults where a field is missing: empty text, zero for numbers, false for `USLUGA`, a blank for `STATUS`. The old code guarded archive fields with `fieldIndex`, and the map gives the same test by key.

For the cards I'll keep a per-settlement cache keyed by product code, holding the record number (0 meaning no card) and the four figures. An empty code never seeks and stays at 0. The settlement does write `SKL_KOL` back to a card, which is not cached. I still need to check that nothing earlier in a run changes one of the cached fields before a later line of the same code reads it. The second `malo.goTo(header)` before `NAC_PLAC` looks redundant once nothing between the two calls touches `malo`.

The journal currently writes each SHARE line as it is made. A stop partway through the plan leaves some shares and no PLANNED. Rather than teach the reader to spot a partial plan, I'll hold the SHARE text in memory and write it in the same `::write` call as PLANNED. A cut-short plan then leaves nothing, and the plan starts again from scratch. The buffer has to move with the journal in its move assignment. `addShare` should take the share by value and move it, now that it carries the lines.

`appendRow` appends a blank record and then fills it. A station killed in between leaves an all-blank row that `appendedAfter` skips over forever. While scanning, I'll compare each live, non-matching record to `blankRecord()`. If it is blank and `lockRecord` succeeds, I read it again under the lock and delete it only if it is still blank. If the lock fails, another station is filling that record right now, so I leave it alone. I restore the lock state afterwards and release only if the file lock wasn't already held.

In `dayRow`, the search for an existing row of the date, text and shop happens outside any lock. `FIL_LOCK` is taken only inside the write step, so two stations can both find nothing and both append. I'll take the trade book's file lock before the search and release it after the write. The lock then covers `nextTradeNumber` and the increment too.

Tests should pin down the following. A plan killed before PLANNED leaves no SHARE lines. A resumed settlement produces the same archive rows as an uninterrupted one. Two stations settling one date end with a single day row holding both amounts. A blank row past the recorded count is marked deleted on the next run, while one held by another station survives.